Importing a library export has several problems. It runs on the window's thread, so a large file freezes the player. Malformed entries are skipped without a word. The report counts every entry read, even ones that changed nothing. Entries are matched only by the server key written in the file, so an export made on another computer, where the same server has a different id, does not attach to the server here. The import should not block the window, and files that are too large or badly typed should be refused as a whole with a clear reason. The report should say what was really stored and what was already up to date. Servers should be matched by name across computers.

Today `importJson` does everything on the caller's thread. It parses the document, checks `format` against a local `kFormat` and `version` against `kFormatVersion`, parses the lineup, and then writes favorites and watch rows in one transaction. `itemOf` reads values with lenient conversions, and `validKey` quietly drops entries with an empty server, an empty id or a kind outside the range. Each row that goes through `run` bumps `favoriteCount` or `watchCount`, so a watch entry that the `WHERE excluded.updated_at > updated_at` clause ignores is still reported as imported. The server column is taken straight from the file's `server` value, and `exportJson` writes only that key, so a second machine has no way to recognise the server.

I want the reading, validation and SQL writing in one place, a `LibraryImport` unit that both paths use. It would own the format constants, a `parse` that turns the bytes and the local `serverNames` into a `Parsed` result or an error message, a `write` that returns real `Counts`, and `summary` to phrase them. Export adds a `serverName` beside each `server`, and falls back to the key when no name is known, so that an import can look the name up in `serverNames`. `importJson` becomes parse-then-store. The storing, `storeHere`, and the bookkeeping after it, `finishImport`, are split out so the threaded path can reuse them. `finishImport` notes the error in the store on failure, and on success clears both caches and emits `changed`.

For files I add `importFile`, which reads and writes on a `QThread`. The worker cannot use the main thread's connection. So when the store is persistent I pass it the database path and let `writeFile` open a connection of its own. An in-memory store exists only on the main connection, so there the worker just parses and posts the result back, and `storeHere` writes it. The lineup has the same limit: `lineupIdCheck` checks ids against the catalog that lives on the window thread. A file that carries a lineup is therefore parsed off-thread but stored back on the main thread. The one other option is to run the whole import on the main thread, which is the freeze I am trying to remove.

The result returns through a queued `invokeMethod` on `this`. The caller's `context` is held in a `QPointer`, so `done` is skipped if that object has gone. Because the worker posts to `this`, the destructor has to `waitForImport`, next to `waitForPreload`, and a new `importFile` waits for any earlier importer. The thread deletes itself on `finished`, and `importer` is a `QPointer`, so waiting on a finished one is harmless. When the worker wrote nothing but reports an error, that failure is passed through `finishImport`. Only when there is neither a write nor an error does it fall back to `storeHere`.

Other things come with this. The header needs the new signatures, with `serverNames` defaulting to empty, and the include. Since servers now have ids, `moveServer` and `forgetServer` let the caller move rows stored under an old name to a new key, or drop a server's rows entirely. The text of the existing summary changes, so the old test expectation must be updated. The case where the file's older position changes nothing should now read "Already up to date: 1."

Tests should pin down several things for `importFile`. A thousand duplicate favorites count once, and the rest are reported as up to date. Entries under `serverName` "Home" land on the local key. A file over `kMaxFileBytes` is refused. A version given as text, a newer version, a kind of 7 with its entry number, and a `positionMs` of 1e300 each produce the exact message and leave nothing stored.